Today the sentence decoders do not share one shape. GGA takes no line, and GSV takes no host. A GSV decoder sets the cycle-complete flag itself, the PMTK705 version reply is handled separately in the intake, and the GSV decoder converts elevation and azimuth into sky-chart pixels. Adding a sentence therefore means editing a hand-written dispatch chain. The wanted outcome is a uniform decoder signature that reports completion, with decoders storing plain receiver data rather than drawing coordinates.

Right now the intake's Dispatch picks a decoder from LineMarks through an if/else chain. Each decoder has its own parameter list: DecodeGga(status) with no line, and DecodeGsv(status, line) with no host. ShowVersionReply, which handles the PMTK705 reply, lives in the intake and splits its fields through VersionFields. DecodeGsv sets intake.cycleComplete itself when message == total. DecodeSatellite calls SkyPosition through a memo cache and writes skyX/skyY. That mixes chart geometry into decoding and puts a sky-chart function in the decoders header. I want every decoder to take (IntakeHost&, ReceiverModel&, line) and return bool. That lets one table (sentence_table) name each sentence, its stage (reply or report) and what a true result completes. The intake looks up the row once and calls decode. The cycle flag is set from the row's completes field rather than inside GSV. The version reply becomes DecodeVersionReply, a reply-stage row that also runs when a report sentence would be skipped. I keep that row ordering so replies still reach the host before the report branch.

Satellites now store elevation, azimuth and skyKnown. SkyPosition and its memo leave the decoder, so its prototype leaves this header and probably moves to the drawing side, which still needs a look. The ReceiverStatus to ReceiverModel rename reaches the intake header and the test fixture. Tests should pin these down: the last GSV message of a group sets cycleComplete and earlier ones do not; a satellite with empty elevation keeps its previous place; a PMTK705 reply still sets the core and firmware versions.